When a two-player game is chosen from the main menu, player 2 starts with no keys of its own. In the setup screen, every unbound key goes to player 1. A newcomer therefore cannot move player 2's cursor and gets no hint of where player 2's keys are configured. The setup should tell them, but only while player 2 still lacks an up or down key and only where the whole line fits. The line must also not linger on screen after leaving the setup. This should hold on both 24-row and 20-row terminals.

Today the two-player setup loop redraws both players' blocks and then reads keys. The key routing sends keys bound for player 2 to player 2 and every other key to player 1. The one exception is a plain Enter while only player 2 stands on "Input Setup". Player 2 has no default bindings, so in a fresh configuration player 2's block is unreachable. Nothing on screen says that keys are assigned under Options, Input Setup, player2. The fix is a one-line hint below the two blocks, shown for as long as player 2 cannot move.

The condition needs care. Moving between items takes an up or a down key, so "player 2 has some binding" is the wrong test. Player 2 could have left, right, A, B or a game key like soft drop and still be stuck. I'll define "can move" as having an up or a down binding for player 2, and show the hint otherwise. I'm checking bindings rather than the config file contents, so keys bound through Input Setup during the session count right away.

Placement: the blocks sit from the setup's top row, and player 2's block is seven rows below player 1's. The hint goes fourteen rows below player 1's block, with a blank row above it. It shares the menu's left edge, one column left of the blocks' x. On a 20-row screen that row may be past the current content bottom. So I claim rows by emitting new lines until the content bottom passes the hint row, scrolling if needed, rather than writing into unowned space. If the last column of the text would fall off screen, I skip the hint entirely instead of truncating it. On 40 columns it fits. On 38 it doesn't.

Cleanup matters as much as drawing. I'll show the hint before reading keys and hide it right after every return from the key reader. That way cancel, redraw and the submenus all leave a clean row. Hiding only clears the row if the content bottom has reached it, so we never touch rows we never owned. The existing requirement that leaving clears rows 4 to 16 stays. Now the hint row must also be blank after leaving.

The pty tests should pin the user-visible path on both a 24-row and a 20-row screen. The path: enter the setup from a config with mode=2 and see the hint at its row, with a blank row above. Press ESC and see the hint gone from the main menu. Bind player 2's up and down through Options, Input Setup, player2, and return to the setup. The hint should now be absent, and every row above it should match the earlier capture. That proves the hint didn't shift the layout.

Unit tests in the setup suite cover the condition matrix:
- no keys shows the hint;
- left/right/A/B only still shows it;
- a game key only still shows it;
- up alone hides it;
- down alone hides it;
- 40 columns shows it;
- 38 columns hides it.

Each case should also confirm the row is blank after leaving.